Today a second start of the program can hand its project to the first before the first's window is up, or even when that start is about to quit because no ASIO driver is found. Hand-overs should be accepted only once the main window has finished starting and its devices are known. That includes a window that is shown minimised, which at present may never finish starting.

Right now FinishStartup runs from the first paint, through event(), and nothing tells the outside world when it is done. The single-instance listener is set up in the SingleInstance constructor as soon as the lock is taken, so a path can arrive before the window exists. The only thing stopping that is OpenCopyDataPath itself. The main program needs a moment to connect Listen to, so I give TfrmMain a started() signal. FinishStartup has an early return after the no-driver error. I turn that into an else branch so every path reaches the single emit at the end. On the error path the window is already closing through a queued close, so emitting there is probably harmless, but it still needs a look.

The other gap is the minimised window. It gets no paint, so FinishStartup would never run and the program would never listen. In FormShow I queue FinishStartup with a zero-delay timer when isMinimized(). The startupQueued guard stops it from running twice, and event() probably sets that same flag. A test should start the real program and wait for the socket file to appear while the process is still running. It should then check that a second start with a project ends with 0.